Reading an infobase list that is cut off mid-file, or passing raw undecoded bytes straight to the section parser, can make the UTF-8 code-point reader index past the end of the text. It also reads garbage when a multi-byte sequence is broken. A truncated or malformed list should still parse without reading out of bounds. Lines up to the damaged character should stay whole.

Right now `code_point_at` assumes well-formed UTF-8. It takes the lead byte and picks a length of 2, 3 or 4. It then reads continuation bytes at `s[i + k]` with no check against `s.size()` and no check that those bytes really are continuations. A list truncated inside a multi-byte character, or raw bytes handed to `parse_sections` without decoding, ends up reading past the end of the string_view. A stray continuation byte used as a lead (below 0xC0) is decoded as a two-byte sequence, which is also wrong. I don't want to rely on every caller decoding first, because the parser is reachable with raw input. So the function itself should be the safe point.

I'll compute the expected length from the lead byte and treat 0x80–0xBF as invalid. If the sequence is invalid, overruns the end, or has a non-continuation byte, I return U+FFFD with length 1. Length 1 keeps the caller's loop moving and resyncs on the next byte. I mask the lead with `0x7F >> len`, which gives the same masks as before for valid input. I'm not rejecting overlongs or surrogates; that is out of scope here. The test should cut a BOM fixture at every byte offset and check that parsing, both decoded and raw, never throws or overreads, and that the whole file still yields three sections.